Releasing the elements of an aggregate whose elements are plain values (integer, real, logical, boolean or enumeration) walks every element one by one, even though such elements own nothing. For large numeric arrays this per-element release is wasted work. Releasing them should be cheap and simply leave the storage zeroed.

Today cct_AggregateType::ReleaseElements reads the element descriptor's kind once and then loops over all count elements. Inside the loop it dispatches on that kind per element, for example on cct_KIND_NONE. For INTEGER, REAL, LOGICAL, BOOLEAN and ENUMERATION elements there is nothing to free, so the loop pays per-element dispatch for no gain. Since the kind is fixed for the whole aggregate, I can test it before the loop. For these five kinds I memset the whole block of count * size bytes to zero and return, because zeroing is all that releasing such a value amounts to. The existing early return for a null storage or zero size stays in front, so the memset never touches null. Every other kind, NONE included, still goes through the loop unchanged.

This ties in with work elsewhere. RealList now stores fresh REAL elements with SetElementBytes instead of SetElement, which skips the release step, and the builder checks for a one-dimensional aggregate by Kind() and Dimensions() rather than dynamic_cast. I still need to check that <cstring> is included for std::memset. A test should release a REAL and an INTEGER aggregate and confirm every byte is zero afterwards. It should also confirm that an aggregate of a non-plain kind still gets its per-element release.